When a client's Digest nonce has expired but its credentials are correct, the challenge we send cannot say so. The client has to treat it as a wrong password and may prompt the user again. We want the challenge to be able to mark the nonce as stale, so clients retry silently with the new nonce.

Today WriteSipChallenge always builds the same WWW-Authenticate header: realm, qop, nonce, domain and algorithm=MD5, followed directly by CRLF. A caller that knows the credentials checked out and only the nonce aged has no way to put stale=true into the challenge. I'll add a trailing bool stale parameter that defaults to false. Existing call sites keep compiling and keep sending the exact same bytes. Finding the callers that actually detect an old nonce and passing true there still needs a look. A separate function would duplicate the header layout, and a flag keeps one place that formats the challenge.

In the definition, I split the append so that algorithm=MD5 ends without CRLF. Then ",stale=true" goes on when the flag is set, and the CRLF goes on last. That way nothing is emitted when the flag is false, and never stale=false. The Challenge test should share the common header prefix across both cases. It should check that the plain call is byte-identical to before, and that the stale call puts ",stale=true" right after the algorithm and before CRLF.